Replaying a capture ignores two things a live run already honours. The logs and times file from a replay always land in the current directory, even when `--dir` names another folder. A replay also keeps reading the whole capture after the sample limit is reached. Replay should write its logs and times file into the folder given by `--dir`, and keep using the current directory when none is given. It should also stop reading once the sample limit is reached, as a live run does, so the two modes give the same files in the same place.

Today `runReplay` opens its logs with `openLogFilesAt(app.logs, stamp)`, which uses the current directory. When it replays with times, it opens the times file with `openTimesFile(app.times.file, nullptr, stamp)`. The live path's `startTimes` now takes a `dir` and passes it on, and `openLogFilesAt` accepts a `dir` that `prependDir` puts before the stamped name. Only replay has no way to receive that folder. I give `runReplay` a `const char* dir` parameter and pass it to both opens. A null or empty `dir` makes `prependDir` a no-op, so replays without `--dir` still write where they did. Whoever calls `runReplay` has to supply the parsed option, and that call site still needs a look.

For the limit, `decodeWaitingPackets` now stops decoding once `sampleLimitReached(app)` is true. On its own, though, a replay would keep reading, framing and updating progress to the end of the capture while decoding nothing. There are three replay loops. The untimed loop breaks on `stopPending` or `logsFailed` after each chunk, and both loops in `replayTimedReads` test the same two conditions. I add the limit check beside those in all three places rather than inventing a separate exit path. The break then ends the run the same way a stop or a full disk does. The "extra" loop for bytes after the last recorded read needs the check too. Otherwise a cut-short capture would replay its tail past the limit.

One edge case: the limit can be reached partway through a chunk. In that case the rest of the framed packets stay undecoded in the ring, which is what the live path does as well. If the limit is already reached before any loop starts, the timed loops simply never run. The untimed loop does frame and decode its first chunk before checking, but decoding itself is already gated.

Tests should pin down several things. A replay with a directory must create the samples log, misc log and times file inside that directory. A replay without one must still use the current directory. A replay with a limit must log no more than the limit and must stop reading early, in the untimed loop and in both timed loops, including the tail after the last recorded read.